The update window has three problems. If it is closed before the automatic update has begun, the delayed start can still fire and touch the gateway. The progress bar can stop before it shows the operation's final value. And a board reset can be reported as sent even when its operation failed. A closed window should never start the sequence, and the bar and result should be accurate.

Right now T_Avvio_AutoTimer stops its single-shot timer and calls Auto_Update with no check. closeEvent sets closing_ and asks the engine to terminate, but it never stops T_Avvio_Auto. So a window closed early can still start the update. I'll stop T_Avvio_Auto in closeEvent and also guard the timer slot with closing_, in case the timeout is already queued. On the sequence side, Run should return false right after Show() if the view is closing, before Create_Start_Thread touches the port. The reset result should also require that Last_Operation_Failed is not set.

In T_AutoTimer, Is_Idle is read after the progress values. If the engine finishes between the two reads, the timer stops with a stale percentage. Reading idle first means the progress read that follows is at least as new as the moment the engine went idle, so the bar's last value is the real final one. A test should check that the bar ends at the final progress, that closing before the start delay runs no sequence, and that a failed reset returns false.